Three options-screen tests (ball speed, field editor, target values) each copy the same few lines to draw a logged random seed and produce random press coordinates. Have them share one place for this, so every random-press test logs a replayable seed the same way.

Each random-press test currently builds its own generator. It takes a seed from std::random_device, prints it with printf, adds it to a SCOPED_TRACE, and wraps a std::mt19937 in a lambda that draws uniform int64_t values. The field editor test also calls the raw engine directly, as random() & 0x7FFFFFFF, to get a Session seed. I want one small callable struct in the shared test-support header. It holds the seed and the engine, prints the seed when it is constructed with a short description, and returns a uniform value from a call with low and high.

A plain function could not hold the engine state, and a lambda factory would hide the seed. A struct keeps the seed as a public member, so each test can still put it in its own SCOPED_TRACE. The header needs cstdio and random, and the test files can drop those includes. The field editor's Session seed now comes from coordinate(0, 0x7FFFFFFF) instead of masking a raw draw. This keeps it in the same non-negative range but changes the sequence for a given seed. That is acceptable, because the seed is new on every run. Each test should still print its seed and still pass.